Today each batch of lines reaches climalog.guardar through temporary per-session tables, which every connection must create and grant to the schema's owner before it can store anything. I want a batch to go to climalog.guardar directly as one array argument of climalog.entrada records. That removes the per-session setup and its grant.

Right now the connection creates TEMP tables entrada and entrada_resumen with ON COMMIT DELETE ROWS. It looks up the schema owner and grants SELECT on them, and Database::copy pushes the batch in with COPY before guardar moves the rows. CopyStream already writes PostgreSQL's binary format, so I want it to also produce the binary form of an array of a composite type. The array header holds dimensions, a zero null flag, the element OID and, when count is nonzero, the length and lower bound 1. Each element is a record: a 4-byte length, the field count, then each field's type OID and value. A record's length is only known once its fields are written. So I keep recordAt_ as the offset of its placeholder and patch it when the next record starts or in finishRecords. An empty array writes zero dimensions and no length.

In the header, records() needs the element type, and connect now reads climalog.entrada's OID into entryType_. Callers must call type() before every field, using the fixed OIDs for timestamptz, int4, int8, int4[] and float8[]. Tests should pin the byte layout for zero, one and several records. They should also check that each length excludes its own four bytes.